When a dataset is closed and reopened, or its fields are rebuilt, the reader that binds to it can decide that nothing changed. The new field objects may be allocated at the same addresses as the old ones, so the reader keeps its old view of the layout. After that, field lookups by name and the reported field types can be wrong for the reopened dataset. The reader should always notice a changed field layout when a dataset is rebound, even if the field objects happen to reuse old memory.

Today `TwwDataSetReader::Bind` treats the binding as unchanged when the dataset pointer matches, the field count matches, and every `TField*` it stored equals `&DataSet.Fields(i)`. Reopening a dataset destroys and recreates its fields. The allocator can hand back the same addresses, so pointer identity alone cannot prove the layout is the same. In that case `Bind` returns false, and callers probably skip whatever rebuilding they would do on a true return. `FindField` and `FieldType` then read from the field objects that are now there, while the caller's cached idea of the layout is stale.

I want to store, for each field, its name and data type alongside the pointer, taken at bind time. `Bind` then counts as "same" only if pointer, type and name all match. This catches a renamed or retyped field at a reused address. A field with the same name and type at the same position is harmless in practice, because a caller's mapping would be identical. I considered dropping the fast path and always returning true, but callers probably rely on false to avoid needless work on every call. Comparing one string per field is cheap.

Since the name and type are now captured, `FindField` and `FieldType` can answer from the stored values. `ReadField` still goes through the pointer, because it needs live values. The header's `FFields` becomes a vector of a small struct. The name comparison in `Bind` is exact, while `FindField` stays case-insensitive. A test should reopen a dataset with a changed field name or type at the same count, check that `Bind` returns true, and check that rebinding an untouched dataset still returns false.